The web recorder records ambiguous or useless steps. When several elements share an id or name, the line does not say which one was clicked. A click on the bare page background is lost. Events inside closed shadow roots produce lines that replay nothing. Highlights can also linger once recording stops. Recording should pick out the right element, capture background clicks, and skip and explain closed-root activity.

Today the WebSource constructor reads only the document, handle, members and keyCode from a forwarder's snapshot. The caller therefore cannot tell a plain element event from a list choice, a mouse press on a list, a report from inside a closed shadow root, or a click on the page itself. It also has nothing to tell duplicate elements apart. I am widening the snapshot with hints keyed by identity, a kind string, and x and y. The constructor stores them, and small accessors expose them. hint() returns a value only when it starts with '#' or '@' and has more than one character, because those are the two forms the player reads. Anything else comes back empty instead of leaking into the script.

Taking a highlight off belongs with the element, so I am adding unhighlight(). It calls the agent's recorderUnhighlight with the document and handle, waits up to kPageWaitMs, and does nothing when there is no object. This lets ProcessWebEvent clear highlights on onmouseout even outside recording. The rest of ProcessWebEvent uses kind: it drops closed-root reports with a once-per-document notice, turns background clicks into a mousedown line in record mode, ignores presses except in check mode, and fills the empty field with the hint. Tests should cover that notice appearing only once and the Enter-on-link case no longer writing an ENTER line.